The file does the same binary search twice by hand. One copy finds which line a text offset falls on, counting the line starts at or before it. The other finds the last record in an address run at or below a key, using a different low/high loop with its own bounds. Having two styles of one search makes both harder to check, and they could drift apart. I want a single search that both lookups share. Line/column results and `floor` results should not change, including at run and line boundaries.

Today `locator::at` counts the entries of `t.line_starts` that are `<= offset` with a halving loop that moves `before` forward by `half + 1` when the probe holds. `address_table::floor` instead keeps `low` and `high` and narrows while `high - low > 1`. It assumes the record at `r.begin` is at or below the key and never tests it. Both are the same question: how long is the leading run of indexes where a monotone predicate holds? I plan to write that once as a small template, `count_while(first, last, holds)`, taking the index range and a predicate, and to call it from both places. Writing it in the counting style of the line search fits `at` directly, since there the count is already the answer.

For `floor`, the last qualifying record becomes `r.begin - 1 + count`. This is correct only if the count is at least one, meaning the record at `r.begin` must satisfy `address_of(r, r.begin) <= key`. The old loop took that for granted. The comment says the run's first record lies at its base, and the run is the one just before `next`. So this probably holds whenever the run's base is at or below the key, but I need to check how `next` is found, because a count of zero would wrap the index. The new form also evaluates the predicate at `r.begin` when no later record is at or below the key, which the old loop skipped. That costs little and needs no other change here.

Tests should pin down both lookups at their edges. For `at`, cover an offset before the first line start, one exactly on a line start, one past the last, and empty `line_starts`. For `floor`, cover a key equal to the run's base, a key equal to a later record's address, a key between two records, and a key past the run's last record.